Applying zones sends the command sequence without first checking that the device still holds the zones the page loaded, so another client's changes can be silently overwritten. If the sequence fails or the user stops it, the device may keep part of the change, and the page only forgets what the device holds. There is also no way to discard local edits and read the device's zones again. Applying zones should refuse to overwrite changes made elsewhere, put the device back when the sequence does not finish, and afterwards show what the device actually holds. Users also need a reload action.

Today OnApplyZones hands ApplyCommands() to SendCommands and trusts the outcome. On success it rewrites every entry in settings_ with AddedZoneSettings, which gives the zone its name and enable state and otherwise what the add command gives it: an alarm zone drawn as a polygon, no colour. It then copies zones_ and settings_ into deviceZones_ and deviceSettings_ as the new baseline. On failure or cancel it only clears deviceKnown_. No step compares the device's current zones with the loaded baseline before sending. Nothing puts back a half-applied sequence. The page's idea of the device after success is reconstructed, not read.

The classifier tab and the template apply path are moving to a shared part-write flow. It runs over a request object, takes the asked state and the known device state, and reports Written, Unchanged, ChangedElsewhere, NotSent, PutBack, NotPutBack or Differs, together with the device state it read. I want zones on the same path rather than growing their own compare-and-rollback logic around SendCommands. So the tab keeps one PartState as its device baseline instead of the two separate maps, and Load takes a PartState. TakeConfig reads through the shared ReadPartState for the Zones part. setZones builds a state from the bare zone map. AskedState packs zones_ and settings_ and passes them through AsWritten, so the asked state is what the device will hold after re-adding, not what the page holds. The apply runs inside a ModalRequests scope whose stop question says that what was already changed is put back. When deviceKnown_ is false, I pass no baseline.

Handling the result is the bulk of the work, so it goes into TakeWriteResult. On Written or Unchanged I report the change only if something was sent, and then load the device state the write returned instead of guessing it. On ChangedElsewhere nothing was sent. I ask whether to load the device's zones again and say either way that nothing was sent. On NotSent a stop is a status message and anything else is an error. PutBack, NotPutBack and Differs all report the change as stopped or failed. If the device state came back, I load it and tell the user the unapplied edits were dropped. Otherwise deviceKnown_ goes false. A stop that was fully put back is a status, not an error.

MatchesDevice now also requires the baseline's zoneCount to equal zones_.size(). That is probably because the device can hold zones the reader did not turn into entries, so equal maps alone would not prove a match. I need to check how ReadPartState fills zoneCount.

The local LostSettings, TypeName and Quoted helpers move out to shared code, since the template path needs the same "settings re-adding cannot keep" text. ConfirmLostSettings then calls ZoneSettingsNotCarried and QuotedDeviceText. The quoted cut-off constant goes with them. A reload button, if the widgets provide one (it may be null), asks before dropping unapplied changes and emits ReloadRequested. The owner has to connect that and supply the reload widget. ChangeSent and the other signals must still line up with what the dialog expects.

Tests should pin down several cases. A changed-elsewhere result sends nothing and reloads only on yes. A stopped, put-back write ends as a status and not an error. A failed write with a device state shows that state and drops the edit. A failed write without one clears deviceKnown_. MatchesDevice is false when the zone count differs from the loaded zones. Reload with unapplied edits does nothing when the user says no.